The viewer's five windows find each other through a process-wide forms registry that is set during a run and cleared after it. The tool windows also work out for themselves where their data lives, such as the user dictionary file, the dictionary list and the setup file. That hidden wiring makes each window hard to build and test alone. The viewer should own its windows for the length of a run and hand each tool window exactly what it needs. The viewer tests should check that the user dictionary window is tied to the program folder's file, and should share their environment setup with the other window tests.

Today RunViewer takes a CommandContext and fills the global Forms from AppForms() as it creates TfmMain, TfmUserdict, TfmDictSetup, TfmDuplicates and TfmEditString, the four tool windows each parented to the main window. The tool windows are built from a parent pointer alone. Whatever they need, such as a file path, the dictionary registry or the edit dialog, they presumably reach through that global. The test reflects this: it asserts that AppForms().fmMain is back to nullptr after the run, which only makes sense because the forms outlive the function.

I want Forms to become a local in RunViewer and be passed into TfmMain by reference, so the main window can open the tool windows without a global. Each tool window then gets its inputs in its constructor. TfmUserdict gets the joined path of the program folder and kUserdictName. TfmDictSetup gets the main window's registry().Dicts and iniPath(). TfmDuplicates gets a callback that forwards to forms.fmEditString->EditEntryLine. That callback has to go through forms and not a direct pointer, because fmEditString is created after fmDuplicates. Capturing forms by reference is fine since both live in the same scope of RunViewer. The order of creation stays as it is, and so does the order of dialogs the test checks.

The context type is also narrowed to ViewerContext, since the viewer only needs the program folder and the message callback. The message-box policy, WantsMessageBox and DesktopMessageSink, does not belong to the viewer, so it leaves this file. A plain ShowMessageBox(argc, argv, text) remains, which creates its own QApplication and shows the text. Where the terminal, display and opt-out rule is decided from now on still needs a look at the entry point. This test file stops covering that rule, so I need to make sure it is still tested wherever it lands.

In the test, the AppForms check goes away because there is no global left to clear. In its place I read f.fmUserdict->userdict().path() inside the started hook and compare it with dir.filePath("userdict.txt"). That pins down that the viewer passes the program folder's own file and not some default. The rest of the test stays: all five forms exist, the main title is "Kestrune", the main window is visible offscreen because there is no tray, the dialog titles come in order, and setup.ini is written. The two refusal tests only switch to ViewerContext. The message-box rule test moves out with the rule.

The setup in main() sets QTWEBENGINE_DISABLE_SANDBOX, a default for QTWEBENGINE_CHROMIUM_FLAGS of --disable-gpu, and offscreen QT_QPA_PLATFORM when it is empty. The main window test already duplicates file helpers such as WriteCed, WriteText, ReadText and MakeDictionary. I am gathering these into a shared support/windowtest.h under kes::test, with PrepareWindowTestEnvironment(), WriteBytes, ReadBytes, MakeDict and an InsideModal helper. The viewer test calls that, and it still creates no QApplication, because RunViewer creates its own.

One point to watch is that PrepareWindowTestEnvironment must keep the "only if empty" behaviour for the platform and flags. Otherwise refusesWithoutADisplay, which saves and changes QT_QPA_PLATFORM and DISPLAY itself, could behave differently. The main window test also has to build its own Forms member now that there is no global, and any other caller of AppForms or CommandContext in the GUI needs updating.